When `-LDViewMirror` lists a virtual drive whose information cannot be read, the listing still guesses the drive's kind. Today it treats the drive as an ordinary one and prints a "DISK GROUP" title and span lines before it reports the failed read. For an SSD-caching drive that is wrong: the group is mislabelled before the error appears. The listing should name the failed read as soon as the drive's kind is needed, before any line of that drive's group, and exit with that read's status. A healthy SSD-caching drive in a mirror should still be listed under its own Tidewell group.

The walk decides how to title and list each span by asking the span's first virtual drive whether it is an SSD-caching drive. `isSsdCache` calls `isTidewellCache` and passes the status to `ignoreStatus` under `LOADED_WITH_CONFIGURATION`. That rests on the assumption that the answer always comes from the configuration record already loaded. Any failure is dropped and the answer defaults to "not a cache".

The assumption fails for the mirror view. A mirror's configuration is parsed from a buffer the model does not keep, so each drive has to read its own information to learn its kind, and that read can fail. When it does, `showGroupTitle` prints an ordinary "DISK GROUP" title and `showGroup` goes down the `showSpan` path. The failure only surfaces later, when the drive's block reads the same information again. The existing test against progress-host.json shows this: the output contains the group title, span, PD/VD counts and the "Virtual Drive: 0 (Target Id: 0)" line, and only then `vdDataUnreadable`. For a real SSD-caching drive this mislabels the group. Under the SSD-cache walk kind it would instead skip the span as non-cache, possibly ending with 0.

I will replace `isSsdCache` with `readSsdCache`. It returns 0 with the answer through an out-parameter, or the drive's status after reporting it through `vdUnreadable(walk.adapterNumber, targetIdOf(vd), status)`. A null first drive, meaning a span without drives, keeps answering "not a cache" with status 0. Both call sites must propagate the status. `showGroupTitle` returns it before printing any title. `showGroup` chains it after `arrayVds` in the per-span loop, so a later span's failure also stops the walk before that span is listed. I could instead keep ignoring the status and rely on the later block read to report it. That leaves the wrong title on screen, and under `CfgWalkKind::SsdCache` the drive might never be read at all. Reading once up front and failing there is the only order in which nothing printed depends on an unknown answer. The `IgnoreStatus` include then goes away, and the header comment on `showConfiguration` should say that such a drive ends the walk with 0x32105 before the title.

For the controller's own configuration nothing should change, since `isTidewellCache` answers from the record there. That still needs a look to confirm no read happens and no new status can come back.

The tests should pin three things. First, on progress-host.json, an LD_INFO failure with 0x0B now yields the group count, then `vdDataUnreadable(0, 0)`, `IN_USE` and exit 0x0b, with no group title or span lines. Second, on ssc-host.json with the mirror feature bit set through `ldFeatures`, failing only the first LD_INFO read (`--nth 1`, status 0x03) for target 4 must stop the walk at that read. The output is the group count, the unreadable line for drive 4, `INVALID_ARGUMENTS`, and exit 03, with no ordinary group in its place. Third, the healthy SSC case must still print the Tidewell group title and the Tidewell drive block, ending with exit 00.

The harness's per-case change and request entries for LD_INFO on target 4, or 0 for progress-host, probably assert which reads happen and with what status. I need to check what those fields compare. The `--nth 1` case relies on the kind check being the first LD_INFO read for that drive.